The design search entry point, searchDesigns, has grown into one very long body. It builds the search space, analyses every load row and then verifies the front, all inline, with the verification pass alone running to around a hundred lines. That makes it hard to read, review or change any one stage without scrolling past the others. I want the function broken into its natural stages so each can be read and reasoned about on its own. Results, counts, progress reporting and cancellation behaviour must stay exactly as they are today.

Today searchDesigns does everything in one place after the early checks. It fills the Setup with the coil values, the tapped and untapped coil indices, the main and tap counts, the tap digit table and the allowed tap pairs, and the capacitor choices. It then walks doc.loads to give each row an antenna index, an operating point per capacitor choice and a usable flag, and it records the first usable frequency and the antennas dead at the start. After the enumeration it takes the sorted front, queues analysis jobs per design and row, runs them through parallelChunks, folds the figures back into rows, drops designs the table disagrees with, and rebuilds the front by the table's own figures.

Nothing here is wrong as such. The body is simply too long to hold in mind. The three stages share almost no locals. The space stage writes only into Setup. The row stage needs a local antenna map and a probe circuit state, and its one output beyond Setup is whether any row is usable. The verification stage needs the front, the thread count, the stop token, progress and the result. Those boundaries are where I will cut.

I will move each stage into its own function in the anonymous namespace, next to the helpers it already calls such as designHead, usedTaps, setTurns and summarise. The space stage takes the Setup and the SearchSpace and returns nothing. The row stage takes the Setup and returns the anyUsable flag, so the caller keeps its early exit for "no usable row" unchanged. The verification stage takes the Setup by const reference plus the front, threads, stop and progress, writes into the SearchResult, and returns false when stopped. I prefer passing the result in over returning a fresh list of designs, because verification also increments result.disagreements. Splitting that across two channels would be clumsier. I could push more into Setup, for example the front, but Setup describes the space and rows, not the outcome, so I keep it out.

Cancellation needs care. Before, the cancelled branch sat right after parallelChunks and returned before any design was added or any disagreement counted. In the new function the early return is in the same place, so result is still untouched on cancel. In the caller I will set SearchStatus::Cancelled and also clear result.designs. That clear costs nothing, and it keeps the caller correct even if verification later starts writing designs before it can be stopped. The disagreement count is not reset. On the current path it is still zero at that point, since nothing is counted before the jobs finish.

The rest of searchDesigns stays as it is. result.antennas and result.windings are still read from Setup right after the two setup calls. progress.phase(kEnumerationShare, 1.0) still comes before verification, and progress.finish() still comes after it. The front is built inline with sortedFront and moved straight into the call, so it lives for the whole verification, which indexes front[i] alongside pending[i]. I also need to check that Verification, Job, Point and the other types are declared above the new functions in the file, because they now sit earlier than the caller.

The existing search tests should pass unchanged, and they are the main check: the same designs in the same order, the same disagreement count, the same antennas and windings totals for a fixed document. Beyond that, a test should fix cancellation during verification: a stop request while verification runs yields Cancelled with no designs. Another should fix a document where no row is usable, which must still take the early exit.